A TPicture saved into a form file as "Data" needs a real round trip, because the About form now holds an image whose picture comes from its form text. Saving must write the graphic's kind and data. Loading must give back the same kind (bitmap or icon) and the same pixels. A picture with no graphic must write nothing. A stream that names an unknown kind, or a known kind with broken data, must be refused. That error should name the kind it found. A failed load must not leak the new graphic or change the picture. Tests should pin all of this down.

TPicture streams itself through DefineProperties, which defines a binary "Data" property. That property is only offered when Graphic_ is set and not Empty(). ReadData reads a length byte and then that many characters of a class name. It creates a TBitmap or TIcon for a matching name and otherwise throws EInvalidGraphic("Unknown picture file format"). It then has the new graphic read its own data, frees it if that throws, and hands it to Replace. WriteData writes the same layout from Graphic_->ClassName() and Graphic_->WriteData. It starts with a guard that returns when there is no graphic.

The same try, free, rethrow, Replace sequence appears three times: in ReadData, in SetGraphic around Assign, and in LoadFromFile around LoadFromFile. Each copy must get the ownership rule right on its own. I'd rather have one private member template that takes the freshly created graphic and a callable to fill it. It frees the graphic if the callable raises and calls Replace otherwise. Each of the three callers then reduces to choosing the class and passing a small lambda. A template with a callable avoids a std::function and keeps the helper private. It is only used in this file, so the definition can sit there ahead of its callers. While I'm in the header, I'll move ReadData and WriteData after the new helper and reword the DefineProperties comment to say these bytes live in form files.

For the unknown-kind error, the message should carry the name that was read, so a broken form file says what it found. When reading a component, the reader probably wraps this in EReadError, and the test expects EReadError; that still needs a look in the reader. An empty name, from a length byte of 0, matches neither class and is refused the same way.

The guard in WriteData looks dead. The filer should only call the writer when the hasData argument, Graphic_ && !Graphic_->Empty(), is true. I plan to drop it, but I need to confirm that the filer honours that flag before relying on it. The name length is cast to an unsigned char. The only names that can reach here are "TBitmap" and "TIcon", so truncation is not a concern.

Elsewhere in the project, the About form now publishes Image1 and registers TImage, so its form text can hold a picture. Other files also change (an accelerator helper is moved, and there is a filter-editor registration test), but they are independent of this file.

The test should cover a bitmap, an icon and an empty image inside a form written to text. With no graphic, no "Picture.Data" appears. Otherwise, the first bytes of the data are the length and name in hex, followed by the PNG signature 89504E47. Reading the text back should give the same ClassName and the same pixels, compared in RGB32. Two kinds of bad input should each raise EReadError while reading. The first replaces the name with an unknown one ("TFoo"). The second keeps a known name but is followed by junk instead of a PNG. The second case exercises the free-on-failure path inside the new helper.